Scripts can open a panoramic view, but it has no surface to draw on and nothing routes pointer input to it. The viewer should draw on the scene and the text box and take their pointer input. A script restart should end any panorama that is still open.

The Surface struct already carries per-surface behaviour flags such as names_buttons, breaks_lines, grows, drags_window and holds_cursor. Screen registers each surface with designated initialisers that set these flags. Nothing currently marks a surface as one the panoramic viewer owns. So the rendering and pointer code has no way to know where the viewer should draw, or when it should take the pointer. I am adding one more boolean, shows_panorama, next to the others, defaulting to false so every existing surface keeps its behaviour. I am re-aligning the comments so the column stays neat. Keying this off a surface flag fits the existing pattern better than hardcoding surface names.

Alongside this I set the flag on the scene surface and on the text-box surface in RegisterSurfaces. Screen's constructor hands the viewer to the pointer through SetTakeover. ResetAtScriptStart stops the viewer so a panorama doesn't survive a script restart. The code that reads shows_panorama still needs a look, to confirm it checks the flag per surface. A test should pin down that a press on a flagged surface reaches the viewer while one on an unflagged surface such as "fnc" does not. It should also check that a script restart leaves the viewer stopped.